When the application palette changes while windows are open, for example when the system switches between light and dark mode, the colours the app paints for itself stay stuck on the old palette. The grey highlight of an unfocused selection in the main lists stays as it was. The red warning notice in the text viewer's find bar stays as it was and can be unreadable on a dark background. Both should follow the new palette right away, without a restart. The warning text should also stay clearly red and legible on a dark window.

Right now `TMainForm::createList` calls `showSelectionAsFocused(view, false)` once, when the list is built. That call bakes the unfocused-selection grey into the view's palette from whatever palette is current at that moment. Nothing re-applies it later, so a later `QApplication::setPalette` never reaches the list's Highlight in the Active and Inactive groups. The find bar's notice label probably works the same way: its colour is set once from a fixed red. That is why the light-theme expectation for `ThemeColours::warningText` is the old fixed value (160, 0, 0).

I'll hook both widgets to palette changes with a small `PaletteFollower::follow(widget, callback)` helper that re-runs the colouring whenever the palette changes. For the lists the callback is `showSelectionAsFocused(view, view->hasFocus())`. It uses the real focus state rather than a hard-coded false, so a switch that happens while a list has focus doesn't wrongly grey out its selection. I prefer this to reapplying colours from a top-level handler in the main form, because the find bar lives outside the form and each widget knows best how to colour itself. The helper has to avoid re-entering itself, since setting a palette inside the callback raises another palette-change event. That still needs care when I write it.

I'll add `ThemeColours::warningText(palette)`. On a light palette it keeps the fixed (160, 0, 0). On a dark palette it derives a lighter red. The find bar's notice, which I'll name `FindNotice` so tests can find it, takes its WindowText from that function and follows palette changes.

For tests, I'll extend the colour test. On the dark palette, the warning colour must contrast with Window by at least 100, and its red must exceed its green by more than 60 so it still reads as red. A new test creates the form's windows and a find bar on a plain text edit. It switches to the dark palette and then back to the original. After each switch it checks that `BtuList`'s Highlight in both the Active and Inactive groups equals `unfocusedSelection`, and that the notice's WindowText equals `warningText`.